TrimLeadingChar only accepts a whole QString, so code that wants to trim a slice of a longer string has to copy that slice into a new QString first. It should accept a view of any string. Its results must stay the same: leading characters stripped, and an empty string when nothing else is left.

Today TrimLeadingChar takes a const QString reference and returns a QString. I want to change the parameter to QStringView and keep QChar C and the QString return. Then a caller can pass a substring or a mid() view without building a temporary. Callers that already hold a QString still convert implicitly. Some other call sites, such as the property-line splitting code, might benefit, but I still need to check them.

One thing breaks. QStringView cannot be built from a narrow char literal, so the existing tests that pass "   x y " and "aaa" would stop compiling. I'll switch those tests to u"" literals. I also need to check other callers for plain char literals or QByteArray arguments. The tests should pin two results. Leading spaces go but the trailing space stays, giving "x y ". A string made entirely of the trim character gives an empty QString. The implementation has to slice the view and call toString() only once, at the end.